When a rectification outside the ITF leaves the 15% question (paying more than 15% of obligations without cash or payment means) locked, form validation still demands an answer to it. The user cannot answer a locked question, so validation must skip it then.

ValidaContForm1 fails with "Debe contestar si ha efectuado el pago de mas del 15%..." whenever sinRespuesta("OptITF", 0, 1) reports that neither option is ticked. It does this without looking at whether the options can be ticked at all. A rectification outside the ITF disables both OptITF buttons, so a filer in that state is stuck on a message they cannot act on. The narrowest fix is to ask for the answer only while at least one option is enabled, using habilitada("OptITF", 0) and habilitada("OptITF", 1) next to the existing check. I prefer that to clearing or defaulting the answer on lock, because a locked, blank question should simply not be asked.

CmdValidar_Click makes the same check separately, so it needs the matching Enabled() guard, or the two validations will disagree. A test should pin down that an unanswered, locked OptITF on a new return passes with no 15% message, and that an unanswered open one still fails.